The engine's undo header exposes a convenience wrapper that prepares and runs an undo from a journal in one call, but only tests use it. Production code shouldn't carry a test-only helper. It should move out of the public engine API while the tests keep working unchanged in behaviour.

Today the undo header declares UndoJournal(journal, out, state) in namespace pelrin, and the undo source defines it. It builds a JournalUndo, calls Prepare on journal.path, and copies Refusal, Busy and Holder into an UndoResult if that fails; otherwise it returns Run(out, state). Only test code calls it. I'll remove the declaration and definition from the engine and provide the same helper in a test-side header, engine/undojournal.h, under a testing namespace. Both test files then include that header and call testing::UndoJournal explicitly. The qualifier is needed because the call sites sit in pelrin-related code where an unqualified name could be ambiguous or resolve wrongly.

The new helper must keep the old semantics exactly: re-read by path, refusal, busy and holder filled on a failed Prepare. Then the existing tests pin the behaviour without needing changes to their assertions. The helper must also still build against JournalUndo's public interface. I should also check that no non-test code referenced the old function.